The library reads LP-format files but cannot read its own algebraic text format (".ltx" TARVO text). That format differs from LP in a few ways. Comments start with '!' instead of '\'. Row labels end with ')' instead of ':'. A smaller set of section keywords applies. After END come one-line commands: TITLE, FREE, SLB, SUB, INT and GIN. Users need to load these files, from a file or from an in-memory stream, through TVreadTARVOFile, TVreadTARVOFileX and TVreadTARVOStream. Error messages should name the format actually being read. Rows with no terms, such as "name: <= 4", should also be accepted rather than rejected.

Today the Lexer and Reader are tied to LP. The keyword table kKeywords, the name_rules() character set and the hard-coded '\\' comment search in start_line all live in the lexer. syntax_error prints "Invalid LP format" no matter what is being read. TARVO text is the same algebraic language with a different surface: other comment and label characters, a different name character set that leaves ')' and '!' out of names, fewer keywords, and a tail of commands after END. Writing a second parser would duplicate nearly all of expression and constraint handling. Instead I will describe what differs in one value, a Dialect struct. It holds a display name, the keyword table, the name rules, the comment and label-end characters, and whether commands follow END. Lexer and Reader then take that value as a constructor argument, and lp_dialect() and tarvo_dialect() return static instances.

To make those commands parse as sections, I will add new Section values kTitle, kFree, kSlb, kSub, kInt and kGin, each lasting one line. keyword_letter also has to accept 't' and 'f' so that "title" and "free" are tried as keywords. Reader::command handles each command. An unknown variable is logged and ignored, not treated as an error. INT makes a column binary with bounds 0 and 1, and GIN makes it general integer. Reader also gets title_ and title_seen_ members. parse() has to track that END was seen, so that end-of-input afterward is a clean finish. For TARVO, syntax errors also echo the offending line.

Tests should cover both dialects reading the same model. They should check that '!' comments and "name)" labels work in TARVO, that a '\' inside TARVO text is handled by its name rules rather than starting a comment, and that each post-END command sets the expected bounds and type. An unknown variable in a command should be ignored, and a termless row should load. The existing LP readers must keep their behaviour with lp_dialect().